The path helpers overlap: GetAbsolutePath joins a directory and a name just as GetFullFileName does, and GetFullFileName also treats a null directory as empty. The API should shrink to one join routine taking an empty-string directory, and the tests should match.

Right now the PathSplittingAndJoining test checks that GetFullFileName joins "dir" and "f.txt" into "dir/f.txt", that an empty directory gives just "f.txt", and that a nullptr directory gives the same result. It also checks that GetAbsolutePath("dir", "f", out) gives "dir/f", which is the same join with the arguments in another order. That is two entry points and two ways to say "no directory" for one operation. I am dropping the duplicate function and the null case so the contract is a single join where "no directory" means "".

Once this lands, both assertions describe behaviour that no longer exists, so they go. The empty-directory check stays and still covers the no-directory case. The truncation check also stays: a 5000-character name must come back as exactly 4095 characters so it fits the 4096-byte buffer, and that should not change. Callers elsewhere that pass nullptr, or call GetAbsolutePath, probably need to move to GetFullFileName with "". I still have to search the project for them.